The month-repaint benchmarks only cover one case: 12 small 640 × 480 pictures. The first-repaint timing also stops once the repaint call returns, so any picture work that is still pending when it returns is not counted. We need numbers for real libraries: 12, 50, 226 and 1,000 distinct files, each as 640 × 480 clip-art and as 4000 × 3000 photos. Every timed repaint should run until all pictures are drawn in. Each size and count needs its own recorded key, so the results show how repaint and decoding cost grow with library size and picture size.

At present the benchmark file fixes `kDistinct` at 12 and always builds a small-picture data folder. `timedRepaint` times `cal::repaintMonth` alone, sets the iteration time and records the sample, and each loop then calls `settleEvents` outside the timing. For the first repaint this is misleading. The program now has a way to wait for pictures being decoded and draw them in (`Program::settlePictures`), which suggests decoding happens after the repaint call returns. Timing only the call would leave out exactly the cost we care about. So the timed span has to include settling the pictures. I'll make `timedRepaint` return the elapsed seconds and let each benchmark set the time and record its own key, because the key now depends on the variant.

The variants are a size (small or large) and a count of distinct files. I'll pass both as benchmark arguments through a shared `pictureArgs`. The first argument is 0 or 1 for the size, and the second is 12, 50, 226 or 1,000. Both are named so the report reads clearly. The recorded keys come from a helper that combines the base key with the size and count. That helper and the per-size keys have to exist in the keys header. The picture store and `DataFolder` also need to take a size, and `installMonth` needs a starting offset. Those pieces live in the support files.

A month has 226 picture places (`kMonthSlots`). A library bigger than that can't appear in a single month, so I clamp what one month shows to `min(distinct, kMonthSlots)`. Plain round-robin over 1,000 names would be wrong, since one month can't show them all. For the steady-state benchmark, the point of a larger library is that earlier months have already shown the other files. So before the measured month I paint earlier months, stepping `first` by 226 from 226 while it stays below `distinct`. Each of those months gets `min(226, distinct - first)` pictures. For 1,000 files that means months of 226, 226, 226 and 96. For 226 or fewer the loop doesn't run at all. Then I install the measured month from picture 1 and warm it twice through `timedRepaint`, so warming also waits for pictures, before the timed loop.

The decode benchmark changes meaning too. It should read each distinct file of the month once, into its reduced copy, since that is the decoding a first repaint can't avoid. The PNG re-encoding used as a size reference no longer belongs here. The print benchmark will take that over by saving the images as embedded in the PDF, which is a more honest reference. So I drop `savePictureAsPng`, `kPngBytes` and the file counters from this file.

Iteration counts have to come down, because 4000 × 3000 photos are costly and every configuration runs. Decode and first repaint get one iteration each. Unchanged gets ten, and no-pictures drops from thirty to twenty. The first repaint still builds a fresh folder, service and program inside the loop, so only the repaint and the settling are timed, not start-up.

A test or sanity check should confirm three things. Each of the eight configurations records a distinct key. The first-repaint time includes the pictures being in: large photos should cost far more than small ones. And for counts above 226 the unchanged repaint draws only the month's own files, which were cached during the two warm-up repaints. It should also check that counts above 226 never ask `installMonth` for more than the month holds.